In the game's end-to-end test fixture, some comments no longer match what the helpers do. The pad constant says player 2 plays on it, and `ChooseWorld` claims it first tries the locked tombs. The title-screen check also reads player 1's input mapping's hardware name without confirming a mapping exists. So if player 1 ends up with no mapping, the test crashes instead of failing cleanly. The comments should describe the actual behaviour, and the check should fail plainly.

The title-screen helper presses `kKeyA`, waits 40 ticks for the menu's slide, and then immediately calls `GameData::player1->GetInputMapping()->GetHardwareName()`. If the key press has not yet bound a mapping to player 1, that pointer is probably null. The test then dereferences it and takes down the whole run instead of reporting one failure. I'll put an `ASSERT_TRUE` on `GetInputMapping()` just before the hardware-name check. It has to be ASSERT rather than EXPECT, so the helper returns early and never touches the pointer. The following EXPECTs about "KEYBOARD" and "PLAYER VS PLAYER" stay as they are.

The comments also need to catch up. `kPad` is index 0, described as "JOYSTICK 1". Calling it "the pad player 2 plays on" bakes in one scenario, so I'll just call it the first fake pad. `ChooseWorld`'s doc says it tries the locked tombs first, but the helper as I'm describing it only waits for the world panel to be fully open, steps right to `index`, checks the name and accepts. The comment should say exactly that, with no mention of tombs. Behaviour there doesn't change; whether any tomb checks live elsewhere still needs a look.